Progress for an update-server transfer lives in public atomic fields on the client object. That is read-chunk counts, bytes received, the running length and a speed sample. The body transfer is handed references to them. Because of this, two concurrent fetches share one set of figures, and tests and displays have to reach into the client. Each fetch should report its progress to whatever the calling operation supplies, so separate operations keep separate figures.

Right now BodyTransfer holds a TransferCounters, a struct of references into the client's atomics, and writes to them directly. StartBody sets runningLength, resets chunksDone and computes chunksTotal. It does this by dividing the length by min(length, kReadSize) and rounding, or uses 1 when that chunk is zero. ReadBody bumps chunksDone, bytesInSample and bytesReceived on every stored read. Run sets chunksDone to chunksTotal at the end, even when a failure occurred. That ties the transfer to one particular layout of counters and to the speed-sample bookkeeping the display thread owns.

I'll give BodyTransfer a ProgressSink reference and express the three moments as events: started with a length and an expected read count, received n bytes, ended. The sink then decides how to count. Passing an OperationContext that carries both cancel token and sink keeps FetchToBuffer and FetchToFile signatures tidy, and it replaces FileFetch::cancel. The rounding of the expected count must stay the same. The rule that done equals total after the transfer ends should also hold, even when more reads than expected were made. The tests need to pin down both: after a 10000-byte body the sink shows readsDone and readsTotal both at 2, and bytesReceived is 10000. Callers of the removed client fields probably need a look.